The filter unit tests repeat the same check by hand in several places: fill a buffer with noise, copy it, run the processor, then compare sample by sample. The band filter also has no test showing that its output is the same however a block is cut into smaller calls. I want these checks written once and shared. I also want a test pinning down that slicing does not change the band's output, so a host that passes odd block sizes gets the same sound.

Right now the smoothed-band test builds a 2×256 noise buffer itself, copies it, runs processChannelByChannel, and loops over channels and samples with ASSERT_DOUBLE_EQ. The MSIIR and matched-Z tests do the same thing with their own sizes and seeds. Nothing checks that a band processed in pieces matches the same band processed in one call. That matters because per-sample smoothing or state carried across calls can slip when a block ends partway through.

The shared helpers header now has leavesNoiseUntouched and sameOutputForAnySlicing, both taking a BlockProcessor. So I rewrite the smoothed-band test as a single EXPECT_TRUE over leavesNoiseUntouched with 2 channels and 256 samples. One change: the helper seeds the noise with 1 by default, where the old code used 8. Also, a mismatch now fails the test without reporting which sample differs. I accept that, since the lambda keeps the test short.

For the slicing test I make two bands from the same BandCase: a bell at 44100 Hz, 700 Hz, Q 0.8, gain 1.4. One processes the whole 1000-sample block. The other processes slices of 1, 0, 7, 256, 300 and 436 samples. The zero-length slice is a real edge case; it must not advance state. The helper allows a relative error of 1e-15, not exact equality, because chunking may probably change rounding slightly. Using two instances keeps the two runs' state separate. Two channels exercise the channel-by-channel path.